Deciding how to read a device capability answer (the service "code", the H.265 and super-resolution flags, and the fallback when the body can't be parsed) currently lives privately inside one file. It also only accepts the full HTTP result object. That makes it hard to share between the HTTP manager classes and hard to test on its own. I want it reachable from the header, fed with just a status code and a body string, with the same logging and the same results as now.

Today `ReadCapabilityAnswer` sits in the anonymous namespace and takes an `HttpResult`. It logs the redacted body under the caller's prefix, parses it as JSON and stores "code". When both the HTTP status and that code are 200, it reads the four flags under "result". On any exception it sets the code to the HTTP status, builds "parse response error: " plus the exception text, and logs an error. `QueryDeviceCapability` calls it only when `result.has_response`. Otherwise it reports -1 and "network error: ". Only that one file can use the helper, and calling it means building an `HttpResult`.

I will give the reader a plain `int status` and `const std::string& body` and move it out of the anonymous namespace. I close the namespace before it and reopen it right after, so the other helpers stay private. I also declare it in the header next to the manager classes that use it. I could keep the `HttpResult` parameter and just expose it, but then every test or caller would have to build a result object with fields the reader never uses. Status and body are all it needs. The call site in `QueryDeviceCapability` just passes `result.status` and `result.body`. The network-error branch and everything else stay as they are.

Tests can now call the reader directly and should pin down the current behaviour. A 200/200 answer fills all four flags. A 200 status with a non-200 code keeps that code and leaves the flags alone. A non-JSON body or a missing "code" sets the code to the status, with the "parse response error" message. A missing flag key also throws, which overwrites an already-read service code with the HTTP status. Any flags read before the missing one may already have been written.